When the host is pointed at a file that is not a usable module (a missing path, a shared object without a module descriptor, or one built with a mismatched sync value), it should refuse it cleanly. It should report an error message that explains which of these went wrong, so users can fix their setup.

Boneplay::Host::LoadedModule::open takes a path and an error string. Its failure paths probably need a look: each refusal should come back as a falsy result with a message that says why. I want three distinct cases covered. For a path that cannot be loaded, the message should say it cannot load the module and quote the path. For a library that lacks _mod_descrip, it should say so. For a descriptor whose sysSync does not match, the message should print the bad value in hex, so 0x12345678 appears verbatim.

The test needs real shared objects for the last two cases. So the build has to produce two small fake libraries and pass their paths in as FAKE_NODESC and FAKE_BADSYNC compile definitions. That build-file work still needs doing. I use a table-driven test. It checks that open returns false for each case and that the error contains the expected substring. Matching a substring rather than the whole string keeps the test tolerant of any dlerror text that gets appended.